Turning a large simulation outcome into a Python dict cannot be interrupted: Ctrl-C is ignored until the whole table is built. An exact run's table can also outgrow memory after the run finishes. Both should be fixed: Ctrl-C should stop the build promptly, and an oversized table should be refused.

Today `outcome_dict` fills the dict with the GIL held and never checks for signals. That covers both the exact case (one entry per index of `r.probs`, keyed by the bit string over `n` bits) and the sampled case (one entry per key in `r.counts`, divided by `shots`). On a wide register that can take a long time, and a pending Ctrl-C waits until the end. I'll call the shared `pyglue::signals_checked` helper with a running item index in both loops. It checks every 2^16th item and throws `py::error_already_set`, so the partly built dict is released as the stack unwinds. The counts loop is range-based, so it needs its own counter.

For the exact case I also call `castrel::check_outcome_table(n)` once more before building. This matches what the other bindings do after a run, since the freed state's kept buffer may change how much memory is free. Sampled counts are bounded by shots, so they probably don't need that check. A test should interrupt a large exact outcome and expect KeyboardInterrupt, and should check that results for small sizes are unchanged.